The test Samba server only works in some environments. Its share is served to a fixed user "nobody" and depends on permissive folder modes, so the share tests behave differently for an ordinary user than for root. The same server should work whoever runs the tests, with the share owned by the person running them.

Today SmbServer::user() always returns "nobody". The start routine opens the temporary folder to group and other for traversal and sets wide-open modes on the share folder, so that nobody can reach a folder that belongs to someone else. How well that works depends on who runs the tests and on the host's real users. I would rather run smbd and smbpasswd under the uid and nss wrappers. They let these programs believe they are root, and they read users and groups from passwd and group files I write into the temporary folder. The share then belongs to the user running the tests, and no folder modes need loosening. The user's name comes from getpwuid. If that lookup fails I fall back to "examws". When the uid or gid is 0 or 65534, the entry must not be added a second time.

available() must also require both wrapper libraries, searched for under the Debian multiarch folders, /usr/lib64 and /usr/lib. start() should fail with a clear error_ when they are missing. Other things still need a look. user() is no longer an inline constant, so callers of it may need checking. The header comment should describe the new setup. The share tests should pin down that login and writes work as the current user, both as an ordinary user and as root.